The catalogue scan code lives under the database layer, yet it shows message boxes and drives the wait window itself. That ties the file intake to the windowing frame, so it cannot run or be tested without a UI. The intake should report what it did as a plain result, with any questions, progress and per-file messages handed to the caller. The browser's add actions (below root, by dialog, handed-over files, dropped folder) should then present that result themselves.

The browser backend interface declares AddAllBelowRoot, AddFilesByDialog, AddFiles and AddTree as returning ScanCounts. That type comes from the scan header under database, and the scan source currently pulls in frame/msgbox.h and frame/ui_services.h and keeps a thread_local lastFailure. So the scan asks its overwrite question and shows its wait window from inside, and the backend only gets counts back. I am moving the scan into conversion and having it return an IntakeReport. The UI pieces, the Yes/No/Cancel/All overwrite box, the cancellable wait window and showing each file's diagnostics, move into the core backend, which builds an IntakeRun around a Feedback. I could have kept ScanCounts and added callbacks next to it, but the return value now means an intake outcome, so it gets a new name.

In this header the work is just the include path and the four signatures, AddFilesByDialog included, where nullopt still means the user chose nothing. The default bodies of AddFiles and AddTree stay the same: they return an empty report and AddFiles sets firstRecNo to 0. Every implementer and caller has to change with it: CoreBrowserBackend, the test FakeBackend, and TfBaseForm's OpenFiles, ShowAddSummary and AddAllBelowRootClicked, which read added, updated, failed and cancelled. Tests should check that summing a file list and several dropped folders still stops at the first cancelled report. They should also check that the summary text keeps its counts.